With "start in tray" enabled, the main window should go to the notification area (or be minimised) whenever the automatic start runs, including when it comes right after the first-start configuration, not only at program start. Otherwise the window stays open against the user's setting.

In `TMainWindowRole::Activate`, state `stStart` requests the configuration. If `AutomaticStartPending()` is true instead, it sets `_lAutomaticStartIssued` and calls `StartAutomatically()`. It never looks at `rProgram.lStartInTray`. The tray start is probably honoured somewhere at program start. That does not cover the path where the first-start configuration runs first and the automatic start fires on a later activation, so the window stays up. I want the role to decide this itself, in the same place the automatic start is issued. I'll add a small `StartsInTray()` that combines `AutomaticStartPending()` with the flag. The call must come before `_lAutomaticStartIssued` is set, because setting it makes the pending check false.

The role only talks to the user interface abstraction, so that interface needs a `MinimiseMainWindow()`. I'll give it an empty default body so front ends without a tray need no change. The Qt front end forwards the call to `_fmMain->MinimiseToTray()` when the form exists. A test should check four things:
- the window is minimised exactly once, on the activation that issues the automatic start;
- this includes the activation after configuration;
- nothing is minimised when the flag is off;
- nothing is minimised in `stStart` or on later activations.